Report variables that refer to one another can make evaluation explode. A variable named many times, or used inside other variables that are themselves named many times, gets re-evaluated at every mention. Nesting multiplies this, so a modest template can take an absurd amount of time or hang. Within one evaluation, each variable should be worked out only once.

Today the ExpressionContext carries the report variables as name/expression pairs and a depth counter that stops self-reference. Each time the parser meets a variable's name, it calls Expression::evaluate on that variable's expression again. Nothing remembers the result, so nested mentions repeat the work, and the cost grows multiplicatively with each level. I will add an optional pointer to a QHash of variable values already found. It defaults to nullptr, so any caller that never sets it behaves as before. Expression::evaluate is the place to set it for one evaluation. The lookup returns a known value before the depth check runs, and a freshly evaluated value is stored after it is computed.

There is one edge case. Aggregates such as SUM and COUNT evaluate per record, so their inner context has to clear the pointer. Otherwise one record's variable value would leak into the next record. Tests should pin three things. First, deeply fanned-out variables finish quickly. Second, an aggregate over a variable still sees each record's own value. Third, a variable that refers to itself still raises the error.